When an MP3 is decoded to WAV, its ID3 tags and cover art are lost, whether the decode runs as a batch in the app or by hand from the command line. Users want the WAV files to keep that metadata by default. A user who wants bare audio should be able to turn this off, both in the Options dialog and with a command-line switch such as --no-tags. The choice should be saved with the other settings.

Today the batch decoder and utils.exe --decode write only the format header and the audio, so tags are dropped. I plan to attach the source's tags as a chunk after the audio. It goes after the pad byte when the audio length is odd, and the RIFF sizes have to count it. In RF64 the ds64 chunk carries those sizes instead. When a plain header has no room left for the extra bytes near the 4 GiB limit, the audio goes out alone rather than overflowing the 32-bit size. The WavWriter needs a trailer to hold these bytes. The argument parser needs a --no-tags switch that may come first or last. An output path that happens to be spelled "--no-tags" still counts as a name, and "--no-tags" with no command is an error. The settings get KeepTags, defaulting to true, with a stored flag so an untouched dialog doesn't write the key. The Options dialog gets a checkbox above the bevel, which pushes the bevel and buttons down and makes the dialog taller.

For the batch test I don't want to restate the tag layout. Instead I compare the app's output with what utils.exe writes by hand. So ByHand takes extra options, appended after the source and output, and the test decodes a fixture with large ID3v2 tags twice, once with KeepTags on and once off. It checks that the tagged and plain hand outputs differ, and that each batch WAV matches the hand output with the same setting.